The package tile in the launcher has to wire itself to four separate sources of installation progress. Three of them come from the installation and one comes straight from its file downloader. The tile also works out the download rate from the downloader's internals. Any view that wants to show installation progress should be able to subscribe once to the installation and get the current step, bytes done and total, and the download rate.

Right now TClientPackageLayoutItem connects queued to scanProgress, writeProgress and verificationProgress. It also fetches the installation's downloader and connects to TPackageFileDownloader::progress, which hands it downloaded/to-download/written/to-write. It then passes the downloader object itself to onDownloadProgress so the rate can be derived with bytesPerSecondFromTickMean. That leaks the downloader into the UI, and any new view would have to repeat the same logic. I'll add a step enum and one progress signal on TPackageInstallation that carries the step, done, total and bytes per second. The existing signals stay in place so current listeners keep working.

The installation forwards its own three signals through Qt::DirectConnection lambdas. Scan and verification emit from pool threads, and the report should go out on the thread that does the work. The receiving side queues it. For the downloader, while downloaded is below to-download I report Downloading with the rate. Once everything is downloaded I report Writing. The rate moves onto the downloader as bytesPerSecond(), which returns 0 until there are rate samples. The enum needs qRegisterMetaType for queued delivery. Tests should cover the download-to-write switch at exactly nDownloaded == nToDownload, a rate of 0 before any samples, and a UI that ignores late reports from a finished run.